When a user is logged in, every outgoing request carries the log-in data: token, user name and client id. That includes requests sent to the configured message (SMS) service and the mobile-verification service, even when those live on a different host or port from the one the log-in was made against. Those credentials should reach only the host they were issued for. Requests to a message or verification service elsewhere should still work, but without the log-in fields. When a service shares the log-in host, it should keep receiving them as it does today.

In `qor_httpreqrep::sendRequest`, the code takes `m_lock` and checks `m_loggedIn`. If the user is logged in, it builds a field map with `token`, `username` and `client_id`, adds `child` when relevant, and hands it to `withLogin.setUserUniqueData`. Only after that does it resolve the target with `m_url.url(id)`. So whether the log-in data are attached never depends on where the request goes. An SMS URL from `qor.web/sms` or a verification base from `qor.web/verifyimg` gets them just like the API host passed to `setUserLoginData`.

The fix is to resolve the URL first, still under the lock, and attach the fields only when the user is logged in and the URL belongs to the log-in origin. I want that check on the URL object, something like `m_url.isLoginOrigin(url)`, because that object already knows the server base from `setServer`. It needs writing or checking there. It should compare scheme, host and port, not just host, since another port can be another service. Default ports probably need normalising, so that an explicit 80 and an absent port count as the same, and host comparison should ignore case.

I considered keying the decision on the API id, for example never attaching log-in data to `API_SMS_SEND` or `API_MOBILE_EXISTS`. That is wrong in both directions. A deployment that serves SMS from the log-in host may rely on the token, and the log-in base itself can move to where a service lives. The decision has to follow the actual destination, and the request id doesn't tell me that. Stripping fields after formatting would also be fragile, because the body or query is already built by then.

The `child` flag sits inside the same branch, so it follows the same rule. That seems right, since it only makes sense alongside the other log-in fields. The body text and log handling after this point should be unaffected, and the existing test that keeps the password and token out of the log should keep passing.

For the test, the fake server needs another listener standing for a second host. I'll add a fourth entry, another `http:127.0.0.1:0`, so indices 0 and 1 differ only in port. That also proves port matters in the origin check. A data-driven test chooses which listener serves the log-in base, the SMS URL and the verification base, with three rows. In the first, everything is on the log-in host. In the second, messages and verification are on the other port. In the third, the log-in base moves to listener 1 while SMS stays on 0 and verification is on 1, so SMS loses the fields and verification keeps them.

Each row sends a job list GET, an SMS POST and a mobile-exists GET, then waits for `sigJobsRep`, `sigSendReq` and `sigCheckPhoneExist`. The job list must always hit the server port with `token` in the query. The SMS record must hit its own port with the phone in the JSON body. The verification query must carry the mobile number. For each of `token`, `username` and `client_id`, the field should be present in the SMS body exactly when `sms == server`, and in the verification query exactly when `verify == server`.